Copying a selection from the text view puts only plain text on the clipboard. When the selected text is tabular data, pasting it into a spreadsheet or word processor should produce a table, with numbers shown in the user's decimal mark. Plain-text pasting must keep working.

Right now the Qt TextView::copy converts model_.SelectedText() from Windows-1252 and hands it to QApplication::clipboard()->setText. That gives one flavour, plain text, and it also copies the selected bytes out up front. A table flavour needs the view's text buffer and the selection bounds, not a flattened string. So I take the first and last positions from model_.Selection() and pass text_ with them to a shared helper that fills the clipboard with a custom QMimeData. That object holds the shared buffer, always offers text/plain, and offers text/html only when SpreadsheetTable::Covers accepts the range. Because it builds each format only when asked, a large selection costs only the Covers check until someone pastes. The primary-selection path moves into the same helper, so that include changes as well.

The Win32 view gets the same treatment through a clipboard offer member that handles window messages, which is probably needed for delayed rendering there. The old CopyToClipboard goes away, so its use in a test's Paste helper has to be written inline. Tests should check that text/plain round-trips the selected range exactly, and that html is listed only for table-shaped selections. They should also check that a comma-decimal locale changes how numbers appear in the html.